When a profile's video or audio codec is set to Copy in the output settings dialog, the encoder-only settings stay enabled. These are video bitrate, aspect and output size on the video side, and audio bitrate, MP3 encoding, channels and sample rate on the audio side. Copying a stream ignores all of them, so users change them and expect an effect that never happens. The dialog should disable these settings while the matching codec is Copy and enable them again when an encoder is chosen. The codec's description should also say why they do not apply.

The dialog already disables controls in a few places. `cmbAcodecChange` calls `audioCodecRule`, and `btnCancelClick` re-runs `audioCodecRule` and `mp3ModeRule` after restoring the saved values. Nothing asks whether the selected codec entry is a stream copy, though. `cmbVcodecChange` only refreshes the description. `refreshDescription` always writes exactly two lines: the profile's help text for the box's tag, then "Current Value:" with the combo text.

Copy is a profile entry, not a fixed index. So I look up the value behind the current index with `ProfileFile(profilePath_).Value(section, currentIndex, QString())` and compare it with "copy". I match on the value, not the caption, because captions are free text. A small `isCopy` helper takes the box and section. It returns false when no profile is loaded or the index is negative, which is the case while the user is typing free text. A `copyRule` then enables or disables the two groups together. The video group is `cmbVbitrate`, `cmbAspect` and `gpbOutputSize`. The audio group is `panLavc`, `panMP3`, `cmbChannels` and `cmbSrate`. Using whole panels covers audio bitrate and the MP3 options without listing each child control. `copyRule` recomputes both groups each time, so it is stateless and safe to call from anywhere. I could put it beside `audioCodecRule`, but that function already toggles `panLavc` and `panMP3` for codec-specific reasons. `copyRule` therefore has to run after it, or `audioCodecRule` would re-enable panels that Copy needs disabled. That ordering applies in `cmbAcodecChange` and in cancel.

The call sites are `cmbAcodecChange`, `cmbVcodecChange` (only when the sender is `cmbVcodec`, since that slot seems to be shared with other boxes), the end of `LoadProfile`, and the end of `btnCancelClick`. For the description, I build the same two lines and append a third only when the source box is the matching codec and it is Copy. The third line names the settings that have no effect. Picking an encoder again must return to exactly the two-line text.

The test should load a profile with two entries in each section, mpeg4/copy and ac3/copy. It should check that every video widget starts enabled. After picking video Copy, the video widgets are disabled while the audio widgets stay enabled, and the description mentions "Output Size do not apply". After picking audio Copy, the audio widgets are disabled and the text mentions "Sample Rate do not apply". Switching video back to MPEG-4 re-enables the video widgets, and the description equals the plain two-line form again.